The test harness cannot start a tool in an environment where statx is refused with EPERM, as in the sandboxes of older containers. So nothing checks that the tool falls back correctly there. Tests should be able to ask for this, and skip cleanly where it cannot be arranged.

Start already describes injected failures: close_error, late_lock_error, stops_after_unlock, and lock_error, which why_calls_cannot_be_filtered mentions. Those that act on calls probably rely on a syscall filter. That helper reports why filtering cannot happen, and one reason it gives is that an emulated tool makes this machine's calls for the target's. I want a flag on Start, statx_refused, which makes statx fail with EPERM. A test can then check the fallback path that older containers force on the tool.

Reusing why_calls_cannot_be_filtered as the guard would skip too much. Its comment ties it to per-call errors, which break under emulation. Refusing statx can be done by a filter of this machine's, and that filter also serves the calls of a tool under qemu-user. So I'm adding a separate why_statx_cannot_be_refused. It returns "" where refusal works and otherwise a reason, for example a sandbox that refuses filters. The starter code has to install the rule when the flag is set. A test should confirm that the tool still works, through its fallback, when statx is refused, and that it skips when the helper gives a reason.